The test PostgreSQL server's temporary folder is placed under TMPDIR whenever TMPDIR is short enough. If TMPDIR holds a blank or a quote, the folder path breaks libpq's "host=..." connection string. The folder should always be a path that fits there unquoted.

Today make_folder falls back to "/tmp" in three cases: for a root caller, when TMPDIR is unset, or when TMPDIR is longer than longest_socket_dir - 20. Otherwise it builds the folder from TMPDIR plus "/varnel-pg.XXXXXX". The folder then serves as the socket directory and is put bare into a "host=..." target string. A TMPDIR with a space, tab, single or double quote, or backslash splits or ends that key/value pair, so connections go to the wrong place or fail. I could quote and escape the value everywhere a target is built. But those targets are spread across callers and appear verbatim in expected messages, so it is simpler to avoid such a base altogether.

So I'll treat TMPDIR as usable only when it is set, short enough, and free of those characters (checked with strpbrk). Otherwise I use "/tmp". The root rule and the length bound stay the same. A test should pin down that a TMPDIR holding a blank still yields a working server.